Every local reference our natives take, even to a value that stays reachable anyway (a receiver's class, a field's value), is deleted through a JNI DeleteLocalRef call when it goes out of scope. On hot paths that is an avoidable JNI call. Such references should be left for the native's return to free, within a fixed allowance per entry, with no change in behaviour.

Today the owning wrapper `Local` always holds a `JNIEnv*`, and `reset()` calls `DeleteLocalRef` whenever the reference is non-null. For a reference to something reachable anyway, such as the class that `exact_class` fetches through `GetObjectClass`, that delete buys no memory and costs a JNI call. The frame a native reserves on entry from the VM is already sized for its bodies, so I can reserve more slots and leave some references undeleted. A separate flag in `Local` would grow the type. Instead I use a null `env_` to mark a kept reference, added through a static `kept` constructor. `reset()` then deletes only when both the reference and the env are present, and it clears the reference in every case.

`Frame::keep` decides whether a reference is kept. It keeps one only while the entry's per-thread allowance lasts. Once the allowance is used up, or when the frame has no allowance pointer, it falls back to a plain `local`. The entry capacity has to grow by the same number, or kept references could overflow the frame. A reentrant native gets its own allowance, and the outer one must be restored afterwards. `release()` already works without the env. Tests should check three things. A kept reference is never deleted. A normal reference is still deleted. `keep` switches to deleting once the allowance reaches zero, and nested entries restore the outer count.